When a FIFO sits at the path of the instance lock file, either by itself or reached through a symlink, the console's start hangs inside the open while it waits for a writer. Nothing but a regular file or a folder should ever be taken as the lock. Anything else should be refused at once so that starting never blocks.

Today openForLock first opens the path with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails, it falls back to a plain O_RDONLY open, which follows symlinks. Neither open is non-blocking, so a FIFO, whether named directly or reached through a link in the fallback, blocks the open until some writer shows up. A device node would be opened too, and it has nothing to do with us. The fix is to open without waiting (O_NONBLOCK) and also with O_NOCTTY, so that a terminal never becomes our controlling one. Then I fstat the descriptor and keep it only when it is a regular file or a directory. Otherwise I close it and return -1. I'm putting that check in a small helper that wraps both opens, so both paths follow the same rule. If the first open ends up rejected, we simply fall through to the second, and that one gets refused the same way.

Checking the type with stat before opening would leave a gap between the check and the open, so checking the descriptor we already hold is the better choice. The lock tests should add a FIFO at the lock name and a symlink to a FIFO. In both cases a start must not be refused, and above all it must not hang.